FieldLink's text and byte writers each repeat the same write sequence. Both look up the bound field, bail out if there is none, mark the link as writing, put the dataset into edit inside a guard, then clear the flag. Any fix to that sequence has to be made twice, so the copies can drift apart. Both writers should share one sequence and behave exactly as they do today.

Right now FieldLink::write and FieldLink::writeBytes are copies of each other. Each calls field() and returns early when it yields nothing. Each sets m_writing to true, runs a Guarded block that calls dataSet()->Edit() and then sets the field, and sets m_writing back to false. The only difference is the setter call, SetAsString(text) in one and SetAsBytes(bytes) in the other. I'll pull the shared sequence into a private store method that takes a std::function receiving the Field. The two public methods then become one-line calls to store that each pass a lambda. A template member would also work, but it would put the body in the header. A std::function keeps the implementation in the source file, and the cost is trivial for an edit path.

The header needs the new private declaration and an include of <functional>. The behaviour has to stay identical. That means the early return when there is no field, the ordering of the flag around Guarded, and Edit() running before the setter, all still inside the guard. A test should check that writing text and writing bytes each store the value through a bound link. It should also check that an unbound field is a no-op.